Resource lookups in a bundle are slow because every `pathForResource` call asks the file manager about each candidate path, once per search folder. Apps that look up many resources do the same file-system work again and again. Finding the bundle's localizations also checks each `.lproj` entry separately. Lookups should instead work from what the bundle's folders contain. Each folder should be read at most once until `flushCaches` is called, and `pathForResource` and `localizations` should return the same answers as now. Resources added on disk should be found after `flushCaches`.

Today `pathForResource` walks `searchFolders()`. For each folder it builds the full path and calls `fileExistsAtPath`, accepting only a non-folder. A miss therefore costs one file-system query per search folder, and nothing is remembered between calls. `localizations` lists the bundle folder once and caches the names in `lproj_`, but it stats every `.lproj` entry to confirm it is a folder. The real cost is the repeated per-lookup querying, not a lack of caching in one place.

I will cache directory listings instead of results. A map from folder name ("" for the bundle root) to the set of names in it is filled lazily by one helper, `namesIn`, which expects `mutex_` to be held. `localizations` derives languages from the root listing and no longer stats each entry. The listing of a `.lproj` that is not a folder comes back empty, so no resource is found through it. `pathForResource` becomes a set membership check per folder.

Caching per-name answers would still leave a query for every new name. A listing covers every future lookup in that folder.

Locking needs care. `searchFolders()` probably reaches `localizations`, which takes `mutex_`, and `std::mutex` is not recursive. So I take the lock inside the loop, per folder, not around the whole lookup. Returning a reference into the map is fine while the lock is held, because `std::map` does not move nodes on insert. `flushCaches` clears `listings_` in place of `lproj_`. The header needs `<set>` and the new member.

Tests should use a counting file manager to pin down several things:
- repeated lookups list each folder once;
- `flushCaches` makes the folders be read again, so a file added afterwards is found;
- rejected names such as ".." and names with '/' never reach the file manager;
- search order across language folders still decides which path is returned.